When a load cell is mounted upside down, the thrust in the record comes out negative. Today the import command has no way to read it mirrored, so the user has to edit the file by hand. The user wants a "--inverter" option on import, listed in its help, that reads the thrust as -F. The series and check commands should get the same option.

The import command's option table, kOptions, already holds flags such as --deriva and --medido, each bound to a member of the options struct. The kImportText help lists them one per line in Portuguese. There is no flag that mirrors the thrust. A reversed cell gives a curve below zero, and tare, drift correction and resampling probably all assume positive thrust. I add a flag entry, "--inverter", bound to O::inverted. I place it next to --deriva because both adjust the reading. I also add a help line that says it reads the thrust mirrored (-F), as from a cell mounted the other way. The check and series commands get the same flag, each with a help line worded for that command. That keeps the three commands consistent, and it is the reason I use a shared `inverted` member and not a command-specific one.

The table only parses the flag. The code that reads the thrust still needs to negate F when `inverted` is set. I want that negation to happen before tare and drift correction, so that "auto" tare and the zero before ignition see the positive curve. I still need to check where that reading code lives. A test should import a mirrored record with --inverter and get the same curve and totals as the upright record. Without the flag, the output should stay as it is today.